The info dialog (frmInfo) and the file-selection dialog do not get the same final window polish as the rest of the application, so they look or behave inconsistently. Both should receive that common finishing treatment when they are built, so every dialog presents uniformly.

Right now the frmInfo constructor sets the version and contact text, loads the logo, applies its own stylesheet with the brown 2px border, and then installs event filters on all child widgets and the text viewport. Nothing applies the shared window finishing that the app uses elsewhere. frmSelezionaFile has the same gap: it loads drives, sets the folder and text, then fixes its size. I want one shared helper in app/rifiniture.h, called as RifinisciFinestra(this), rather than copying the tweaks into each dialog.

Where the call goes matters. In frmInfo it comes after setStyleSheet, so whatever the helper does is not overwritten by the local border style. It also comes before the event filters are installed, so any widgets it creates are probably covered by the findChildren loop. In frmSelezionaFile it must come before setFixedSize(sizeHint()), so the fixed size reflects the finished window. I still need to check the other dialogs. A manual check should confirm that the border, logo and click-to-close filters in frmInfo still work.